The album tabs show only item counts. There is no thumbnail grid, and there is no way to open, save a copy of, or delete a photo or video from the window. Calibration handling has gaps too. "Clear Calibration" wipes every stored calibration without asking. No single calibration can be deleted. Picking another calibration in the list does not change how the view measures, and nothing on screen says which calibration is in force. A calibration that cannot be stored, a failed clear, and a failed snapshot all fail silently. Users need to see and manage their media and calibrations, and they need to know when something went wrong.

Today `loadPhotoCollection` and `loadVideoCollection` rebuild the media lists and update the counts. `addMedia` appends and throws away the index it gets back. Switching tabs only sets `bPictureShow_` and emits a collection signal. So the photo and video pages have nothing drawing them. I will add a separate `AlbumPages` object that owns both grid views, the thumbnail provider, the data sources and the context menus, rather than pushing all of that into `ViewController`. The controller only has to call `reload(kind)` after a list is rebuilt or a tab is shown, and `inserted(kind, index)` after an append. To get that index, `addMedia` has to keep the value `append` returns. Deletions happen inside the pages, so `AlbumPages` emits `listChanged`, and I connect it to `showMediaCount` so the counts stay right. The pages take the existing `pictures_`, `videos_` and alert presenter by reference. That means they must be built after those exist, which is in the constructor before `startUp`. `setUrlOpener` has to pass the opener on to the pages as well, so tests can stub the desktop.

For calibration, `clear_calibration` currently calls `calibrations_.clear()` with no confirmation and ignores the result. I will ask first through `alerts_->confirm`, wording the message from the stored count. With nothing stored, the message says the current calibration will be forgotten. Otherwise it says "All %1 stored calibration%2 will be deleted", with "s" only when the count is not 1. If the user cancels, nothing changes. If the clear returns a failing `WriteResult`, its message goes to the user, but the in-memory reset still runs.

Deleting a single calibration is a new menu entry next to Clear. It acts on the combo box's current index. If the index is negative or past the end of `names()`, I alert "Choose the calibration to delete in the list first." instead of guessing. After confirming and calling `remove`, I refill the combo box. The selection has to follow the calibration still in force, so I find `strCalName()` in `names()`. When the model is no longer calibrated or the name is gone, I select -1. That covers deleting the calibration that was in force.

The root of the "choosing doesn't relabel" problem is that `select` updates the model but nothing pushes the new scale to `VideoView`. I will add one `showCalibration` that sets the status label and calls `applyCalibration` with unit, scale and unit length. I call it from startup, selection (only when `select` succeeds), completion, clear and delete, so every path that changes the calibration shows the result. The label divides scale by unit length, so I guard with `fUnitLength() > 0.0f` and otherwise show "Lengths need a calibration".

`calibrationCompleted` currently returns silently when `storeCompleted` fails. The view still measures with that calibration, so the user must be told it was not kept. I will pass a `WriteResult` out-parameter and include its message in the alert. Snapshot failures from `RQVideoView::snapshotFailed` go to the alert presenter as well.

Tests should check three things. First, Clear asks with the exact wording. After a cancel, the list file and the combo box keep their entry, and only after a confirm is everything gone. Second, choosing another calibration immediately changes the scale a stored line reads with, and the status starts with "Low: 1 mm = 5.00 px". Third, deleting the in-force calibration leaves the other one listed and the model uncalibrated. The album page actions probably deserve their own tests against `AlbumPages`.